The workbook code carries its own text conversion in several places. The BIFF reader turns Latin-1 and UTF-16 string data into UTF-8. The in-place cell patcher and the XLS writer each convert UTF-8 cell text to UTF-16 in their own way. Copies like these drift apart: a fix to surrogate handling or to UTF-8 validation in one spot does not reach the others. I want one shared conversion used by the reader, the patcher and the writer. Results must stay the same, and invalid cell text must still be refused with the same messages.

Today the BIFF support file implements `Utf8Builder` itself. `Put` encodes a code point as one to four UTF-8 bytes. `Unit` joins a pending high surrogate with a following low surrogate, and turns an unpaired surrogate of either kind into U+FFFD. `Latin1` widens bytes of 0x80 and above into two-byte sequences, after first flushing any pending high surrogate as U+FFFD. `Utf16` has a fast path for BMP units outside the surrogate range and drops to `Unit` when it meets a surrogate. `Finish` flushes a dangling high surrogate. The cell patcher has a separate `ToUtf16` that calls `Refuse` on bad UTF-8. It rejects lead bytes below 0xC2 that are not ASCII, lead bytes of 0xF5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, values above 0x10FFFF, and encoded surrogates. The writer calls yet another converter, `utf8::ToUtf16`, which returns an optional.

The cause is plain duplication. None of the three is wrong on its own, but they are separate implementations of the same rules. The two UTF-8 decoders in particular may not agree on every edge. A cell the writer accepts could be refused by the patcher, or the other way round.

I'll move the conversion into one shared bytes-level unit that both the reader side and the writer side include. This file then keeps only `ReadUnicodeString`, `RkValue` and the record helpers, and pulls `Utf8Builder` from the shared header. The patcher keeps its own error text by checking the optional and calling `Refuse("cell text is not valid UTF-8")` itself. The shared decoder reports failure and does not throw, and each caller picks its message. I prefer this to making the patcher's `Refuse`-based version the shared one, because the writer already expects an optional and the BIFF layer should not depend on the error policy of one caller. The patcher then works on a `std::u16string`, so its wideness lambda takes `char16_t`.

Several edge cases have to survive the move unchanged. A high surrogate can end one `Utf16` call and its low surrogate can start the next; strings split across CONTINUE records probably do this. So `high_` must persist between calls and be checked before the fast path resumes. A pending high surrogate followed by Latin-1 data must still give U+FFFD, and so must one left at `Finish`. In the fast path the buffer is sized for three bytes per remaining unit and then trimmed to the bytes written. That bound holds because no unit written in the loop takes more than three bytes. The `U16` read the fast path uses must be available from the new location, probably through the shared little-endian helpers. I also need to confirm that the shared decoder is at least as strict as the patcher's: C0/C1 leads, overlongs, values above 0x10FFFF and surrogates all refused.

The other pieces have to follow. The `Utf8Builder` declaration probably has to leave the BIFF header and go to the shared header. The patcher's old `ToUtf16` and the writer's `utf8.h` include both go. Every other user of `utf8::ToUtf16` and of the builder still needs a look so it picks up the new header. The build files need the new source.

Tests should cover the following. First, UTF-16 to UTF-8 with a valid pair, a lone high surrogate, a lone low surrogate, a pair split across two `Utf16` calls, a high surrogate followed by Latin-1, and a dangling high at `Finish`. Second, Latin-1 bytes on both sides of 0x80. Third, UTF-8 to UTF-16 that accepts four-byte characters as pairs and rejects each invalid class listed above. Fourth, the patcher and the writer refusing the same invalid text with their existing messages. Fifth, round trips of mixed text through the writer and the reader coming out unchanged.